The build-code tests say "not a code" in two different ways. The byte-by-byte test for the small build checks only the error enum (NotACode) when a string is not a build code. The refusal table checks the message a user actually reads, and it repeats that same sentence three times. The byte-by-byte test should also pin down the user-facing message. The sentence should be written once, so that changing its wording does not mean hunting down copies, and so the two tests cannot drift apart.

Today the ASmallBuildByteByByte test feeds two strings to DecodeBuildCode. One is "xVK" followed by the small code minus its first two characters, and the other is "VK and VK1x". It expects decoding to fail and error.eError to equal eCODE_ERROR::NotACode. That shows the right category was chosen. It does not show what a user reads. The refusal table already checks text from the describing side. Its rows Empty, LeadingZero and VersionOfSevenDigits each spell out "this is not a Velkar build code (a code starts with VK1.)" in full.

I'll define that sentence once as a constant next to kSmallCode. The table rows and the byte-by-byte loop will both use it. In the loop I'll compare DescribeCodeError(error) with the constant. This is stricter than the enum check, because the message can only be right if the error kind maps to it. It also keeps the two tests agreeing on the same wording. I could keep the enum assertion and add the message check beside it. But the message check already implies the category, so one assertion is enough, and it matches how the table checks failures. The other rows keep their own inline messages, because each differs: NewerFormat includes kBuildCodeVersion, and TooLong includes character counts.

The constant has to be declared before both the loop and the table, so it goes right after kSmallCode. No production code changes. The test should still show that the misplaced-prefix inputs fail to decode and that the user sees exactly that sentence.